On a write-once disc with a virtual allocation table, a remount starts new unique ids from the format's integrity descriptor. That descriptor is never recorded again, so ids given since the format can be handed out twice. A remount should continue after the last id the volume actually gave.

The test for the virtual partition profiles appends to the VAT, relocates the root and writes the table back, then remounts. It checks that the VAT position, the entry count and the root's mapping survive the remount. It never checks `VolumeUniqueId`. On a write-once medium the logical volume integrity descriptor is written once, at format time. So the mount's next unique id is probably still seeded from that stale value. The VAT's own file entry, written last, holds the newest UniqueId. I'll make the mount take it when it accepts a VAT candidate in `TryVatCandidate`. The entry may be a plain or an extended file entry, so I read the UniqueId field of whichever one it is. The id is raised only, never lowered, and an overflow at the maximum is guarded against.

The test should read the written VAT entry's UniqueId from the block at start + vatIcb, again telling FileEntry from ExtendedFileEntry by its tag. It should expect `VolumeUniqueId` to equal that id plus one before the remount. It should expect the same after the remount, which is the case that fails today.